When the tray switches to a new icon set whose drink has different glass colours, the icon is redrawn twice: once for the new colours and again for the new list. The change should cost one shell update, not two, so the tick that changes the drink stays within its expected shell calls.

Today SetGlassColours stores the new outline and empty colours and, if an icon list is set, calls Restyle at once, which ends in TrayModify. SelectIconSet in the launch form calls StyleGlass and then SetIconList right after. Setting the list shows its image drawn in the stored colours anyway, so the first redraw is wasted and adds an extra shell call on the tick that changes the drink.

I want the caller to be able to defer the redraw explicitly. Dropping the Restyle from SetGlassColours entirely would break the theme-change path, where only the colours change and an immediate redraw is needed. So I'm adding a Redraw enum with Now as the default and WithNextImage for SelectIconSet. StyleGlass takes and passes the argument through. That means the launch header has to include tray_icon.h instead of forward-declaring TTrayIcon, because it now uses the nested enum. A test should switch the icon set on a dark taskbar and pin the tick to five shell calls.